When code inside a local reconstruction step throws an ordinary exception, such as from OpenCV, JSON parsing or file-system calls, it escapes on the session's thread and kills the whole program, taking every phone connection with it. Such an exception should instead fail just that run. Each request should report an error carrying the exception's message, and processing should then complete normally.

At present runReconstruction catches only StepFailure. In that case it emits a RequestError for each request with the failure's error, then a ProcessingComplete. Any other std::exception thrown from library code leaves the session thread uncaught, and an uncaught exception on a thread ends the process. I can't make every step translate its own exceptions into StepFailure, because OpenCV, JSON and std::filesystem throw from too many places. So I'll add a second catch for std::exception after the StepFailure one. It mirrors the existing path: one RequestError per request, wrapping error.what() in PhotogrammetryError::other, then ProcessingComplete. Ordering matters. StepFailure must stay first so its more specific error is kept, in case it derives from std::exception. Non-std exceptions are still not handled. That probably needs a look elsewhere.

The test should make the SampleSource itself throw a runtime_error, since that runs on the session thread. process() should still return no error. Draining nextEvent should end with a RequestError just before ProcessingComplete, and that RequestError's description should equal the thrown message exactly. That pins down both that the program survives and that the message text passes through unchanged.